Characters that GBK cannot represent, such as emoji or Hangul, turn silently into '?' in the send box and the signature, and the garbled message still goes out. The user should be told which characters are the problem, and nothing should be sent. An arrival that brings the window forward should also carry the sender and the first line of the message itself, rather than relying on state left behind by an earlier call.

Right now the form gives the messenger only GBK bytes. By that point content() and signature() already hold '?' where a character could not be encoded, so the messenger cannot tell a real question mark from a lost character. I am adding uncarried() to the form. It lists each lost character once, send box first, then any new ones from the signature. I am not having the messenger decode the bytes again, because the '?' substitution has already thrown that information away. The messenger should log an error naming the code points, cut off with 等 after eight of them. It must do this before any name lookup or datagram, and it must not rewrite the content. The existing checks, such as an empty target, still need to run in the same order.

showMainWindow() also depended on m_sender being set earlier by setTarget(). I am replacing it with showArrival(sender, firstLine) so the arrival passes its own data. RecordingForm has to follow both interface changes. It returns the preset uncarriedCharacters and records lastArrival so tests can check exactly what the messenger passed in.